Disk failures from opening a disk currently come back in their own shape, separate from the one shared failure type that the AVI writer and the jobs already use. The store is also meant to report its failures in that shared shape. Any result that carries a disk failure therefore needs its own handling, and the "missing" case is spelled twice. The disk layer should report through the shared failure type and codes. Each problem should keep its meaning, its path and errno details, and its wording, so that the command line keeps the same messages and exit statuses. This keeps failure reporting uniform across layers.

Today openDisk fills an OpenedDisk whose failure is a DiskFailure. That struct holds a DiskProblem code (None, Missing, StoreFolderPicked, PartitionOnFolder, NoSuchPartition, NoStore, Unreadable), an errno, the path and a reason. diskFailureText returns the reason unchanged, except for Missing, where it builds "cannot open <path>: <reason>", or "no disk given" when the path is empty. The shared Failure type already carries a FailureCode and is meant to be the one shape every file-touching layer reports in, so this disk-only enum duplicates it.

My plan is to retire DiskProblem and DiskFailure and put their cases into FailureCode. Missing can serve both the store and the disk, since "nothing has that name" means the same thing in both. Unreadable is too vague among the other codes in the shared enum, so it becomes DiskUnreadable. The other names carry over as they are. I could wrap a DiskFailure inside Failure, but that keeps two shapes, and the point is a single shape. Failure has to hold path, errorNumber and reason for openDisk to keep filling them. That still needs a check, though the new header comment probably assumes it. The field comments that lived on DiskFailure move into a prose comment in the disk header, including that path is the parent folder for StoreFolderPicked.

In openDisk the logic stays the same: set the path first, stat the disk, refuse a partition on a folder unless folderIgnoresPartition is set, and detect a dir* folder picked by mistake. Otherwise mark the disk DiskUnreadable and then refine that to NoSuchPartition or NoStore from the partition table. The CLI switch in openJobSource has to change too. FailureCode now has many values that can never come from openDisk, so listing None and Unreadable explicitly no longer covers them. A default branch commented as DiskUnreadable covers them and keeps EXIT_FAILURE_OTHER and the "cannot read the disk" message. The other cases keep their statuses and texts.

The table test in OpenDiskTest switches to FailureCode. It should still pin down every case: folders and roots open with None, a dir00000 folder (with or without a trailing slash) gives StoreFolderPicked and the parent path, partition 1 on a folder gives PartitionOnFolder, a missing name or an empty string gives Missing with the system's words, a FIFO gives DiskUnreadable, and partition 2 of a one-partition image gives NoSuchPartition.